When a message contains a character outside the Basic Multilingual Plane, such as an emoji, replacing the typed key or inserting a candidate can split that character into two halves and leave a broken code unit in the text. The emoji should be kept whole or replaced whole, and the caret should never end up between its two halves.

The replacement and insertion code probably counts in UTF-16 code units. Take "はい😀あ_" with the caret at 5: the key's start can fall on the second half of the emoji's surrogate pair, so only that half is replaced and a lone high surrogate is left behind. Insertion has the same flaw. With "😀_" and the caret at 1, the new text lands between the two halves. The other editing paths, the caret keys and the revise highlight, already step by whole characters through the helpers in the Characters header (characterStart, previousCharacter, nextCharacter). These operations should use them too, rather than carry their own surrogate checks.

The rule I want is this: a key that begins inside a pair takes the whole character, so "はい😀あ_" becomes "はいあいう_" with the caret at 5. A caret inside a pair snaps back to the character's start, so "おはよう" goes before the emoji and the caret ends at 4. A pair that sits wholly before the key must stay untouched. "😀あり_" becomes "😀ありがとう_" with the caret at 7. These three cases are what the tests should pin down, next to the existing BMP-only rows, which must not change.